The test fixture that reads a problem deck and runs its analysis is out of step with the driver. The driver now reads cards through descriptively named readers and solves a problem as separate steps: analysis, load cases, then curves. The fixture still uses the old all-caps entry points and has no way to run those steps one at a time. Tests need to investigate a problem, solve its load cases, build curves and get a solved-problem view for the report code. They should do this the same way the driver does, so they exercise the real path.

Today the fixture's constructor reads the control, material, reinforcement and (when lines remain) load cards with CTLCARD, MATCARD, REINCARD and LOADCARD. Those now have readable names, matching the driver's solve_problem. Beyond reading, tests mutated the shared State and called whole-state routines such as INVST. The design test's least_ratio did this by rewriting st.prob and every load case in place. The driver no longer works that way. Its solve_and_report gets an AnalysisKind from the problem, builds an Analysis, copies its control points into st.CP, solves the cases against it, and builds curves and contours only when asked. The fixture should offer the same pieces.

I am adding four members. One solves the cases on a copy of the load table and returns it, so a test can compare without disturbing the fixture. One investigates for real: it stores the four control points and solves the loads in place. One builds the curves from analysis_with over the stored control points and passes a scratch evaluation counter, which the fixture does not need. One assembles a SolvedProblem the way solve_and_report does. It uses the designed bars only when the kind is a design and a design was found, passes a design pointer only for designs, and leaves the verdict null. The curves member relies on st_->CP, so it is only meaningful after the investigation has filled the control points. I should keep that order in the tests.

The includes for the curve and investigation solvers come with this. Tests should check that the investigation's ratios and control points match what the driver reports for the same deck. They should also check that the solved view picks the design's bars only when DESIGNED is set, and that copying the cases leaves the stored load table unchanged.